The summary panel is updated from inside the rules code. Recalculating the quantities of one cubic metre also rewrites the panel captions. Each edition also has its own copy of the aggregate-density answer. That copy closes frmQuery21, reads the density with a decimal comma, opens frmQuery22, runs the proportioning and fills the panel. The result is that quantities cannot be computed without touching the display, and the copies can drift apart.

Computing the mix and showing it should be separate steps. The density answer should be written once and shared by every edition, and the panel captions must read exactly as they do today.

Today `rules::proporziona` ends by taking `sfondo()` and writing the density, aggregate mass and volume, the final strength and the end flag. Both `rules::case_21` and `edition2014::case_21` then repeat the same preamble. It retires frmQuery21, sets up a `StatoIntatto` guard, calls `calcolaACDaFin` and parses `FormResponse` with `valComma`. After that it shows frmQuery22 and runs its own proportioning. The 2014 copy differs from the rules copy only in how it proportions. `ricalcolaSfondoACA` also writes captions as a side effect, so the questions code reaches into the panel through `rules::sfondo()` in several places.

I am moving all caption writing into a panel layer. It gets thin line setters, plus step functions such as `mostraQuantita`, `mostraMixFinito` and `mostraResistenzaFinale`. The rules code then only computes. Edition 2014 keeps just a `proporziona()` that does the arithmetic. The density answer lives once in the questions layer as `case_21Con`, which takes the edition's proportioning as a callable.

I considered keeping a panel write inside `ricalcolaSfondoACA` behind a flag, but that would leave the coupling in place. Instead, every caller that used to rely on the side effect now calls `panel::mostraQuantita()` explicitly. That covers `quantitaAggregato`, the acrylic branch of `applicaRiduttore`, and the tests. The `StatoIntatto` guards and the state_guard and summary_panel includes in these files go too; I still need to check that no other file depends on them.

In these tests, a small fixture helper `answerDensity()` wraps `questions::case_21Con(edition2014::proporziona)`. The tests that check `lblAcqua`, `lblVolCemento` and `lblCV` captions must call the panel step before asserting. That pins the captions as unchanged text while `qtAggregato` still reads 0 before any density is given. The slump-loss test must still see water drop to 210 after answering "2.65". The whole-mix test must still parse "2,65" as 2.65 and show frmQuery22. I drop the check that only frmQuery21 is retired, because that window handling now belongs to the shared answer.